When the card fills up during a recording, the WAV writer has to say so, and it must never report a take as saved when it is not. The storage can run out while the header is written, in the middle of a take, or only when buffered data is flushed at the close. In each case the caller needs a clear failure, so a user is never told a recording was kept when the file on the card is cut short or broken.

WavWriter already reports some failures. The existing test shows that Open refuses zero channels or a zero rate, and that Close and ok() return results. What nothing pins down yet is a real out-of-space condition. stdio buffers writes, so a short header or a small take can appear to succeed in fwrite and only fail at fflush or fclose. Open probably needs to flush the header so that a device like /dev/full is refused at once. Close has to treat a failed final flush or fclose as a failure, and ok() must report it too. If Open cleans up a partial file after a failure, that cleanup must not touch a path that is not a regular file. The test checks that /dev/full is still a character device afterwards.

To get a real full-disk condition in a temp folder, I use a per-process file-size limit, wavtest::FileSizeLimit, scoped around each case. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ while the limit is in place, then restores both. Otherwise the process would be killed instead of seeing a write error. This is simpler and more portable for CI than mounting a small filesystem.

The cases rest on byte counts: a 44-byte header plus 4 bytes per stereo 16-bit frame. With 1000 frames under 1 MiB, the take fits. With 48000 frames under a limit of 10000, the data overruns stdio's buffer, so Write itself fails. With 400 frames under a limit of 1000, the file needs 1644 bytes, but those stay in the buffer, so Write succeeds and only Close can notice. The test expects Close and ok() to equal whether the full size fits the limit, and Write to match each case's expected result.